The record-format tests only ever drive the converter with its default thread count, so multi-threaded conversion of records is never exercised. Every record test, including the failure-reporting ones, should run both single-threaded and with several threads, so that ordering or error-reporting problems under parallel conversion show up.

Right now each record suite, RecordFailure among them, is parameterised on one bool for the layout (labelled or bare). The labelled-only suites use a single true value, and ExportExisting and ImportExisting build a plain RecordedConverter. Nothing sets m_nThreads, so all runs use whatever the default is. I want the parameter to become a tuple of layout and thread count, combined with the values 1 and 4. I'll expose one generator for both layouts and one for labelled-only, so each suite's instantiation line changes in a single place. Labelled() then reads element 0 and a new Threads() reads element 1. A small converter subclass will set m_nThreads from that value.

LayoutName has to take the tuple and produce distinct, gtest-valid names, for example Labelled_OneThread or Bare_Threads4. This file's failure tests, such as the one that reports a missing .R1 file by name, should then check that the exact error message survives a four-thread run.